The ParsesEveryOption test in the capture tests checks each parsed field with its own EXPECT line: frame count, save ranges, output directory, holds, cursor position, window size, checksums and help. The same goes for the defaults. The result is a long, repetitive block. When something breaks, the output is a scatter of separate messages that are hard to read together. I'd like these checks grouped so that related fields are compared in one assertion and one message. The test should cover exactly the same values and keep the size guards in place.

Right now the test parses a full argument list into CaptureOptions and then checks every field separately. It checks frames against 120, save[1] as 61 to 61, save[2] as 100 to 110, out as "shots", holds[0] as F1 over 2 to 30, holds[1] as LeftButton, and the cursor as -3, 40 at frame 7. It then checks width 320, height 240, checksums true and help false. The defaults block does the same for frames 1, width 512, height 462, an empty save list and checksums false. Each check is fine alone, but the long run of one-line assertions hides how the fields group.

I plan to compare std::tuple values, one per group of related fields, so each group becomes a single EXPECT_EQ. CaptureRange has first and last members, so I'll add a small lambda that turns a range into a std::pair of those two. Then a range can sit inside a tuple and be compared with std::pair(61u, 61u) and similar. Gtest can print tuples and pairs, so a failure still shows both sides. I considered adding an operator== to CaptureRange itself. That would reach into production code just for a test, so the lambda stays local. I also need to include <tuple> and <utility>.

The element types need care. frames and the range bounds are probably unsigned, so the expected literals keep the u suffix as before. The cursor x and y are compared against plain int literals. The string "shots" goes into the tuple as a const char* next to options.out. Tuple equality compares element by element with ==, so this works only if out is a std::string or another type with an == against a C string. That still needs a quick look. Booleans such as defaults.save.empty() become true and false elements in the tuple. The ASSERT_EQ size checks on save, holds and cursors stay ahead of each grouped comparison, because indexing past the end would be undefined behaviour.

The test must pin down exactly the same set of values as before, with no field dropped. That covers frames, both save ranges, out, the two hold inputs and the first hold's range, all three cursor fields, width, height, checksums and help, plus the five default fields. The later help-parsing part of the test stays unchanged.